The lead-sheet header reader and the ChordPro reader each carry their own copy of the same line-splitting loop. It cuts text at newlines and drops a trailing carriage return. This should live in one place so every text importer splits lines identically and any fix applies to all of them.

Right now ReadHeader finds the next '\n', takes everything before it as the line, and advances text past the newline, or to the end when no newline remains. It then strips one trailing '\r'. ChordProReader::Read repeats this step by step. I want a single helper in base/text_lines.h, TakeLine, that takes the string_view by reference, consumes one line from it and returns that line with the CR already removed. Both loops keep their `while (!text.empty())` guard and just call it. This lets the line become const in each caller. A shared base header fits better than a member of either reader, because more text importers will probably need it.

The helper must keep the current behavior exactly. A final line with no newline is returned whole and the text ends up empty. Only one '\r' is removed. An empty line between two newlines comes back empty, and ReadHeader still depends on that to stop at a blank line. A test should pin down LF and CRLF input, a missing final newline, and blank lines. Any other places with hand-rolled copies of this loop still need a look.